Help pages, plug-ins and other files shipped with Kurofel are looked up in the KUROFEL_HOME folder today, so a user who moves their data elsewhere gets no help and no plug-ins. The shipped files should be found beside the installed executable, whatever KUROFEL_HOME says.

Right now the program files and the user's home folder are the same place. The help buttons in TSetup and the main form open pages under home, and the About form builds its links from the program folder. A separate KUROFEL_HOME therefore points all of them at the wrong place. I want a second directory: the folder holding the running executable. A plug-in is itself an executable that runs from the main program's plug-in folder, so when the executable sits in a folder named exactly "plug-in", the parent is the answer. A folder like "plug-ins" is not that folder and stays as it is. I keep this rule in a pure helper that takes a path, so it can be tested without moving any binary.

The test should check that the directory holds the running executable both with KUROFEL_HOME unset and with it set, and it should cover the three folder-name cases. There are knock-on effects. The update run should look for plug-ins in both places. When it finds none, it should report both folders and end as incomplete, so the existing pruning tests need an idle plug-in. The process tests need a separate install, because the plug-ins built beside the Kurofel program would otherwise join every update.